The prompter layer already routes message boxes through a replaceable prompter: tests can script them, and with no screen it prints a report and gives a default. File, folder and text-input dialogs do not go through it yet, so code that asks for a path or a line of text cannot be tested, and it can block or misbehave when run headless. The project tree is now being wired in, and it needs these choosers. We want asking for text, one file, several files or a folder to go through the same layer: scriptable in tests, and cancelled with a stderr report when there is no screen.

Today this file gives information, warning, critical and question helpers. Each one builds a Box and hands it to current().ask(). WidgetPrompter::ask checks hasScreen(). With no screen, it writes offscreenReport(box) to stderr and returns without showing anything. Otherwise it runs a QMessageBox. RecordingPrompter stands in for it in tests. There is nothing like this for QInputDialog or QFileDialog. The project tree needs to ask for folder extensions, to add files and to pick directories, so it would have to call those dialogs directly and lose both the scripting and the headless fallback.

I'll follow the Box pattern rather than add a separate interface for each dialog. A single Choice value will carry a kind (Text, File, Files or Folder), the parent, title, label, start and filter. The Prompter gets one virtual, choose(choice, answer), which returns whether the user answered. One list answer covers all four kinds: a text is a one-element list, a single file is one path, a folder is one path. The recorder then needs only one queue of answers, and it records every Choice so a test can check the kind, the start value and the filter. The public wrappers askText, chooseFile, chooseFiles and chooseFolder stay thin and go through a local choose() helper, as show() does for boxes. That helper returns an empty list when the prompter reports no answer.

Cancel needs care, because Qt's dialogs signal it differently. File and folder dialogs return an empty string or list on cancel. So for those kinds "answered" can just mean the list is non-empty. QInputDialog::getText has a separate ok flag, and an empty line is a real answer. So the Text case returns ok directly and appends the text only when ok is true. askText takes its text by reference, uses it as the start value, and overwrites it only on success, so a cancel leaves the caller's text alone. RecordingPrompter should follow the same rule: an answer is its next scripted list, or an empty list when nothing is left, and an empty list counts as a cancel. The string "" scripted as an answer becomes a list holding one empty string, which is not empty. That keeps "an empty line is an answer" true in tests as well.

For the headless case, WidgetPrompter::choose clears the answer, writes a report and returns false. The report should look like the box report. It starts with a "[choose] title" line. Next comes the label if there is one, otherwise the start path. That way a text prompt shows its question and a file or folder prompt shows where it would have opened. It ends with a line saying the choice was cancelled because there is no screen. I'll expose offscreenReport(Choice) as an overload so tests can check the exact text.

Other changes: the header needs Choice, the new virtual, the overload and the four wrappers. RecordingPrompter needs answerChoice, choices() and its choose override. This file needs the QFileDialog and QInputDialog includes, and the folder dialog uses ShowDirsOnly. Any other Prompter subclass will probably need the override too, or a base default. That still needs a look.

A test should script a text answer and a file list, and check that both come back. It should check that an unscripted folder pick returns an empty string. It should check that an unscripted askText returns false and leaves the text as it was. It should check that a scripted empty text is accepted. It should check the count of recorded choices and their fields. Last, with no recorder installed and no screen, chooseFile should return empty, and the folder report should match its exact text.